On a small screen, or any screen shorter or narrower than the layout wants, the main window can open larger than the space it has. Once the window manager adds its frame, the window spills past the screen edge. The default 1280×860 size is never checked against the screen, and neither is the size the round board's layout asks for. When the height runs short, the panel under the board still claims its usual share and slides up over the board, hiding the player names and scores at its top. The window should always fit the screen in normal mode, without cutting off the board or the narrowest player lists, and the panel's names and scores should stay visible.

Today `buildControls` bounds the starting size by `availableArea().size()` only when a size was stored, so the 1280×860 default is never bounded. Neither check allows for the window manager's frame. `layOutRoundBoard` resizes to exactly the board plus lists plus strip plus panel, whatever the screen. `showFullScreenOff` bounds the stored size, but it also ignores the frame. In `Form_Resize`, `Picture2` is always `roundEven(innerHeight * 0.3)` tall and is anchored to the bottom. When the window is short, its top rises above the bottom of `boardShow` and the board covers the names and scores there.

I will use one helper that bounds a wanted size by the available area minus the frame, taken as `frameGeometry().size() - size()`. `buildControls` and `showFullScreenOff` will both go through it. Before the window is framed that frame is zero, so the fit can be too generous at first. To correct it I will override `moveEvent`: a window manager moves the window as it frames it, and that is when I fit again. This is skipped in full screen, where the strip places itself, and when minimized. The resize only happens if the size actually changes, so it settles instead of looping. For normal mode I will use a second variant that never lets the width fall below `min(wanted, boardShow->width() + kMinListWidth)`. The screen then takes its room from the panel height and from list width beyond the minimum, never from the board. `layOutRoundBoard` will resize through that variant. With a shorter window possible, `Form_Resize` will cap the panel height at what is left below the board, clamped at zero.

While I am in the destructor, `pressEvents_` gets the clearer name `pressWatcher_`. The object name the filter test searches for needs the same rename. The test itself should check that both filters are already gone when `cmdSort` is destroyed. The settings test's expectation for `Picture2` height must allow the cap. New tests should check that stored or laid-out sizes larger than the screen end up inside it, frame included, once the window manager has framed the window, and that the width never drops below the board plus the minimum list width.